Code that walks a horizontal stretch of level cells has to look each cell up one at a time, with no cheap way to get the whole row at once. We want contiguous access to a row of cells that refuses, rather than reads out of range, whenever any part of the stretch falls outside the grid's bounds.

I am adding a `Run(x, y, count)` accessor on `LevelGrid` that returns a pointer to the first of `count` consecutive cells along x, or null. The obvious alternative is a loop over `operator()(x, y)`, but that repeats the offset maths per cell. Since cells along x are adjacent in storage, a single pointer is enough once the whole span is known to fit. The check has to cover the start x, the end x (start plus count minus one against the inclusive max), the row y against both y limits, and a non-positive count. A default-constructed grid with no storage must give null too.

The test uses `GridBounds{-2, 2, -3, 1}` so negative coordinates are exercised. It tags each cell in row 0 with a distinct `Type` and reads three of them back through the pointer. A full-width run on the top row should equal `&grid(-2, 1)`. Runs starting left of the grid, overrunning the right edge, and sitting above or below the valid rows should all give null, as should a zero count and an empty grid.